The message context menu has no way to reply to a message. It only offers copy, edit, delete and cancel, depending on ownership and type. Users want a "Ответить" entry at the top of the menu for text, image and gif messages, whether the message is their own or someone else's. A deleted message has nothing left to answer, so it should not get the entry.

Today `menuEntries(isMe, type)` builds its list in a fixed order. "Копировать" always comes first, then "Редактировать" for one's own text, then "Удалить" for one's own messages, and "Отмена" last. I want the reply action to come first so it is the easiest to reach. I add it as the first entry, ahead of copy, using the same key/label/icon shape and the same main colour as the other entries.

The only condition I need is on the type: every type except "deleted" gets the entry. Ownership does not matter, because replying to your own message is reasonable. I check for the one exception rather than listing the allowed types, so gif, image and text, and probably any future type, get reply by default. The data-driven test in `menuEntries_data` has to change with this. Every row except "own deleted" now begins with "Ответить", and the deleted row stays exactly "Копировать, Удалить, Отмена", which pins down the exclusion. Wiring the "reply" key to an actual reply action in the UI still needs a look elsewhere.